The reports tests need a fixture that covers the report services now coming into use. These are the window arrangement, the tax-report and location choice windows, Form 4562, and copying the program's "Files" folder into the user documents folder. Today the fixture pins only the report date. Tests would therefore read the real program's Files folder and the desktop's real PDF viewer, which makes them depend on the machine they run on. The fixture should fix both to known values. When each test ends, it should restore whatever the program had, not a hardcoded default.

The reports fixture sets reports::reportToday() to 2010-06-15 and, in its destructor, resets it to a lambda returning QDate::currentDate(). That assumes the program's own answer is the current date. It also holds only for that one hook. The documents-folder code now fills the user documents folder from reports::programFilesFolder(), which defaults to the application directory's "Files". Form 4562 probably asks reports::pdfViewerQuery() for the desktop's viewer. Both need test answers. I point the Files folder at QEL_FILES_DIR, the folder the build produces, and make the viewer query answer "viewer.desktop". The header comment then states those two assumptions alongside the company data.

I don't want to write a "default" for each hook by hand in the destructor, because each one would copy the program's logic and drift from it. Instead the fixture captures the current std::function values as members (today_, filesFolder_, pdfViewer_) when it is built. Those initializers run before the constructor body overrides the hooks, and the destructor puts the saved values back. For this to work, the members must be initialized before the constructor body runs, and they are, since every member is. The fixture also needs the Form4562Work and UserDocuments headers for the new hooks.

Tests built on this should pin down a few things. RetrieveFilesCopied reports false when the documents folder is absent. MovePdfFiles copies the build's Files folder and overwrites same-named files. The menu items formerly removed in registerReports are now present.